Opening a map in the viewer and turning on the zone layer becomes unbearably slow or stops responding when the map holds a very large number of zones, especially big ones with long names. The viewer should stay as quick to answer keys, including Escape to close, whatever the zone count.

The existing test loads a map, opens the view, toggles layers with keys and closes it with Escape, expecting a clean exit. It never tries a crowded map. A map can probably hold up to about 65536 zones, and each can span the whole 0–255 area with a name of a few hundred characters. My guess is that when zones are shown, the view redraws every zone's outline and lays out every name on each frame. That makes each frame grow with zone count times area or label length, so key events queue behind redraws and Escape is effectively ignored. The cure should bound the per-frame work rather than special-case this test. I need to confirm where the cost really sits before choosing how, for example by skipping labels that can't all fit or by doing work once instead of per frame.

For the test, I extend this one. I add 65535 full-map zones with 250-character names to the existing map and save it. Then I open the view, press z to show zones and press Escape, and require exit status 0. A stalled view would fail through the run's wait rather than a hand-made timer. So the test pins down that the view stays responsive and closes normally under the largest zone load.